The headless runner still depends on Cairo for its screenshots on every platform except Windows, even though the game already has its own PNG writer. That gives two code paths for the same picture, and a link dependency that only the headless tool needs. Shots written through Cairo also skip the atomic replace that the Windows path uses. I want the headless shots to come out of the same writer on every platform, so the tool no longer needs Cairo. Replay loading should also read the file in the runner itself, so the playback entry point works on bytes already in memory.

At the moment `WriteShot` branches on `_WIN32`. Windows wraps the pixel buffer in a `Surface`, calls `EncodePng`, and writes the result with `files::ReplaceFileAtomically`. Other platforms build a Cairo RGB24 image surface over the same pixels and call `cairo_surface_write_to_png` directly on the target path. Both paths then report failure with the same "cannot write" message and set `gWriteFailed`. The Cairo path exists only because of this preprocessor split, so I'm dropping it and the `<cairo.h>` include. The `EncodePng` path then serves every platform. On all of them the file gets replaced atomically and the PNG encoding matches the game's own screenshots. The build files probably still link Cairo for this target, and that needs a look.

`StartReplayPlayback` currently takes a path and reads the file itself. The verify code reads the bytes already, through `ReadReplayFile`, and then hands over the path so they get read a second time. I'm changing the signature to take the bytes. `LoadReplay` here will call `ReadReplayFile` first and pass the bytes on. The error message and the `kReplayRefused` exit code stay the same whether reading or checking fails, because `why` is filled either way. `VerifyReplay` can pass along the bytes it already holds.

For tests, I want a shot taken before the surfaces exist to decode as an all-black PNG at `kScreenWidth` by `kScreenHeight`. A normal shot should decode and match the buffer. An unwritable path should still set `gWriteFailed` and print the message. A missing replay file and a damaged one should both still exit with `kReplayRefused`.